Every game tick currently allocates memory: the cat's run animation rebuilds a texture file name and looks it up in the texture cache, and the sweep over the dropped items fills a freshly allocated vector. A steady frame should allocate nothing, so that frame times stay smooth.

In HelloWorld::go, the run animation builds "cat_N.png" with std::to_string and string concatenation, then passes it to cachedTexture, which does a cache lookup. The item sweep builds a new std::vector<CCPtr<GameSpriteDropped>> and reserves main_->count() every tick. The sweep allocates on every frame, and the run animation on every frame where it switches. init already preloads cat_1 to cat_4, so I can keep the four textures in a runFrames_ array and index it with mainOne_ - 1. mainOne_ is wrapped to 1..4 just before that, so the index stays in bounds.

For the sweep, I keep a sweep_ member in the header and move it into a local at the start of the tick. After the visits, a scope guard clears it and moves it back, so the capacity survives even on an early return. A tick nested inside a tick finds sweep_ already moved out and builds its own vector, which is correct. The header needs <vector> and GameSpriteDropped.h. A test should check that items are still each visited once while visits remove others.